The 3D Gaussian fit command builds its fitter by hand. It walks the gauss3d parameter table, decides which parameters start free (lambda and every parameter whose name starts with R), wires up the fitter's data pointers, sets each parameter's start value, step, bounds and error matrix, narrows bounds to the model, and then fixes parameters. The library probably has a proper setup path for the Gaussian 3D fit, and this command should use it so the command and library callers cannot drift apart. The --free and --fix options must keep their current behaviour and error messages.

Today RunFit3D fetches femtokit::Gauss3DModel() and keeps its own ordered list of parameter names plus an isfree map. By default lambda and any name beginning with 'R' are free. --free and --fix edit that map. Unknown names go to ArgumentError with "no parameter of gauss3d of this name". After that it fills a bare CCF2SFit: npars, ndim = 3, sourcecalc, kernel, the experimental, error and theory arrays, and sourceCH. It calls Init, sets each par from ReadChecked with step, min and max, seeds StepMatrix and ErrorMatrix diagonals, calls NarrowBoundsToModel, and finally calls FixPar on every non-free name. All of this is fit setup inside a command, and it copies logic that belongs with the fitter.

I want to build a CCF2SFit_Gauss3D from the model, cexp, cerr, ctheory, ctheoryCH, source and kernel, and let its constructor do the parameter table and the default free/fixed split. That needs the gauss3dfit header. I still have to check that the constructor really makes lambda and the R radii free, and everything else fixed, the way the command does now. I also need it to call NarrowBoundsToModel, or the defaults and bounds change without notice. The user-facing options then work on the constructed object. FindPar returns a negative index for an unknown name, which keeps the same error text. I only call FreePar when par[i].fixed is set, and FixPar only when it is not. I guard these because I am not sure the fitter's free counter stays correct if a parameter is freed or fixed twice. The old code avoided that by applying fixes once at the end.

One behaviour change: --free and --fix now apply in order against live state. Naming a parameter in both still lets --fix win, because the fix loop runs second, which matches the old map semantics. The "no free parameter left" check now reads fit.nfreepars instead of counting by hand. That depends on the fitter keeping nfreepars correct through FixPar and FreePar.

Tests should pin the default free set for gauss3d and freeing a default-fixed parameter. They should also check fixing a radius, an unknown name under each option with the same error, and fixing every free parameter so the "--fix" error appears. A fit run should still give the same starting values and bounds as before.